A picture box whose picture is cleared while other boxes in the window still show pictures loses its decoded pictures. This happens whenever no shown picture has that box's size. The next turn then decodes the same files again for that box. Unshown pictures should stay cached while a box still has their size. They should go when that box is resized or the window closes.

Today forgetUnshown keeps an unshown picture only if some kept picture of the same shown size is still attached elsewhere. That is the only evidence of a size being "in use" that it has. A box that is momentarily empty, because its letter has no picture this turn, therefore counts for nothing. Its decoded pictures fall out even though the same box will likely ask for them again at that size. I will have the loader remember the sizes that load was asked for since the last time nothing was shown, in a sizesInUse_ set. forgetUnshown will add those sizes to the shown ones before erasing. Because that set needs std::set in the header, the include moves there.

A grown box must still let its old size go, so PictureBox::resizeEvent will report the old size through a new sizeLeft. That call erases the size from the set and schedules forgetting. Sizes are tracked as a plain set, so when two boxes share a size and one resizes, the size stops counting as in use. Its pictures then survive only while something at that size is still shown. I accept that. The first resize has an invalid old size, and I skip it. When nothing is shown at all, I clear kept_ and the set together. The pixmap cache and malloc_trim run only if pictures were kept.

A test should load at size A in one box while another box shows a picture at size B, then clear the first box and check that the A picture is still decoded. It should then resize that box and check that the A picture goes, and finally release everything and check that the cache is empty.